When the address-book data file or the permission settings file is damaged, locked, read-only or on a full disk, the address book hides it. Reading the people of a broken book gives an empty list. An unreadable permission answer is treated as if the user had decided something. Failures come back as a plain "not permitted by store" error with only a text message. Callers therefore cannot tell a refusal by the user from a broken file, and the app may send users to a permission setting that is already correct. Every such failure should be reported as a store error that carries the underlying SQLite code and the file concerned.

Today `ABAddressBookCreateWithOptions` reads the stored answer through `ABAuthorization::statusForApplication(application, settingsFile, false)` and gets nothing back but a status. If the settings file cannot be read, the code still branches on whatever status comes out. That can turn into "access not allowed" under `kABOperationNotPermittedByUserError`, which is an error about the user, not the file. Opening the store reports failure as `kABOperationNotPermittedByStoreError` with a free-text `QString`. `ABAddressBookSave` does the same. `ABAddressBookCopyArrayOfAllPeople` calls `loadPeople` with a null failure pointer and clears the items when it fails, so a corrupt book looks exactly like an empty one. That last case is the worst one: a caller that trusts the empty list and goes on to add and save people works on top of a file it never managed to read.

The store layer reports failures as an `absql::Failure` with a SQLite code and a message. I want this file to pass that through instead of flattening it to text. I'll send every store-side failure through one helper, `ABAddressBookError::fromStore`. The UI code that reads these errors expects an `NSUnderlyingErrorKey` holding an `NSSQLiteErrorDomain` error and an `NSFilePathErrorKey` naming the file. A second `fail` overload takes the failure directly. The remaining user-refusal paths go through `ABAddressBookError::make`, so the old local `makeError` is no longer needed.

On creation, I read the status with the flag set to `true` and a failure out-parameter. If `failure.code` is not `SQLITE_OK`, I return that store error before looking at the status at all, because an unreadable answer is not a refusal. After `ABStore::open`, I also ask `store->usable(&failure)`. A file that opens but is damaged or locked should fail at creation, not later.

For the copy, I see two choices. One is to keep returning an empty array. The other is to return `nullptr` and say why. An empty array is the dangerous lie, so I return `nullptr`. The copy has no error parameter, so I keep the reason in `readFailure_` on the book. `ABAddressBookSave` hands that reason back once and then resets it, so a later save after recovery isn't poisoned. Save keeps its permission check first. It then reports any pending read failure, then checks `usable()`. That check sits before the shortcut that returns `true` when nothing is pending, so a broken store never reports a successful save. The actual save failure also goes through the SQLite-aware `fail`.

The request-access path, meaning `ABAddressBookRequestAccessWithCompletion`, the pending-request queue and the prompt, comes out of this file together with its Qt thread-pool and run-loop includes. Its callers and wherever it ends up still need a look, because any remaining user must still link against it. The settings tool moves to `changeStatusForApplication` with an `absql::Failure`, and the view controller now maps SQLite codes to messages. Other callers of `statusForApplication` and `ABStore::open` also need checking, since their failure type changes from `QString` to `absql::Failure`.

Tests should use a real SQLite file. A sound book written by SQLite alone and cut in half has to produce a store error, not an empty list or a refusal. The error should carry the address-book domain, the SQLite code for corruption or "not a database", and the book's path. A damaged settings file should fail creation the same way. A read failure should surface from the next save exactly once. A lock held by another process should come back as a busy or locked code.